Clicking Reset Leds currently seems to clear the effect display, meaning the info label's text and its background colour, no matter what the board answers. A board that acknowledges the reset with "OK" before it has actually finished, and only later says "RE", leaves the window claiming a reset that has not been confirmed. The effect display should be cleared only when an "RE" answer comes in, and it should be cleared whenever that "RE" is read, even if it arrives late. Pixel buttons should still be cleared, and the status should still return to Ready.

As I understand it, the reset handler sends "50/" and then resets everything at once: the pixel buttons, the info label and its colour. The existing test, ResetLedsClearsTheStripTheInfoAndThePixelButtons, checks exactly that against a board that answers "RE". Nothing ties clearing the info to what the board actually said. So a board that answers "OK" first, or a leftover answer that happens to be read in place of the reset's own answer, still wipes the effect name. The window then reports a state the board never confirmed.

I want the info label and its colour to be driven by the answer itself. When any read of the link's answer finds "RE", the effect display goes back to "-" and loses its colour. I don't want this in the click handler, because the handler only sees whatever answer it happens to read. If the "RE" lands one read later, for example in the next ReadAnswer, the display should still clear. Clearing the pixel buttons can stay in the click, since that is the host's own state, and the status should still read "Ready" after the exchange.

To test this I need a board that says something else first. I'll write a small SerialPort wrapper that sits in front of the simulated board through inFront. When it sees the exact frame "50/" being written, it queues "OK\r\n". The next read returns that queued text instead of the board's data, and the board's real "RE" stays for the read after. The port interface also has a non-waiting readQueued, which the link probably uses to drain unread input before a frame. The wrapper has to answer that from the queued text as well, taking only as much as the caller's capacity allows, so that a drain before the next frame doesn't bypass the fake answer. Every other call passes straight through to the real board.

There is a lifetime trap here. The wrapper is a local in the test, but the window lives in the fixture and talks through it. If an assertion fails early, the fixture would tear the window down after the wrapper is already gone. A scope guard that resets the window at the end of the test keeps the order right on every path out of it.

The test should pin down several things. The communication log should end with "\r50/\r\rOK\r\n\r", so I know the OK really was taken as the reset's answer. After that, the info label should still read "Rainbow" on its yellow background, pixel 5's button should be back to the button face, and the status should be "Ready". Finally, a plain window->link().ReadAnswer() should pick up the trailing "RE" and turn the label into "-". That last check shows the clearing follows the answer wherever it is read, and is not tied to the click.